When a run fails, a control character in a value shows up as "?", so a NUL byte cannot be told apart from a real question mark. It should appear as an octal escape such as \000. Also, choosing /dev/stdout as the output file should be refused with a clear reason rather than written to.

Today a value like the number of black frames "1" followed by a NUL is reported as "1?". That hides which byte was there and does not match how the command line already shows control characters: it writes \033 for escape and \233 for an 8-bit CSI. The message should say "1\000" instead, so the run's error uses the same octal escaping. In the test's C++ literal that is "1\\000". I expect the shared escaping helper used for messages needs a look, so that NUL goes through the same path as the other control bytes.

The output checks already refuse a folder and a device ("not a regular file"). /dev/stdout is probably a link into a device or process file system, which could point at a terminal or a pipe. The wanted refusal is "invalid filename: stdout: it is on a file system of devices or processes, not a file on a disk". This is a new reason, so detecting that kind of file system is a separate check that probably still has to be written. The message names only "stdout", the last part of the path, the same way the device case names kDeviceName. The new test case belongs in the table of failed runs, so it also confirms that every file is left unchanged. It is guarded with #ifndef _WIN32, since Windows has no /dev/stdout.